The freshness colours used for file text in the shelf list fail to keep readable contrast. The light-mode red, orange, amber and green are bright desktop tones that fall well below 4.5:1 against the list background. It is worse on a selected row's tint. Amber is also a single shade for both light and dark. Keyboard users get no visible focus indication on file rows. The expired group's "Opruimen…" link cannot be reached with Tab. I want every freshness colour to meet 4.5:1 in both modes, on plain and selected rows, and I want focus to be visible and reachable. This matters for low-vision and keyboard-only users.

Today `freshnessColor` returns the desktop's bright red, orange and green in light mode: 255,59,48, then 255,149,0, then 52,199,89. For dark mode it uses slightly lighter variants. Amber is one fixed value, 0.78/0.60/0.0, for both modes. The comment admits that amber is fixed. Bright saturated tones like these have high luminance, so on a light background they sit far below WCAG's 4.5:1. The selected-row tint, which is Highlight at 0.18 alpha, moves the background further. The delegates each build that tint inline. I need the light colours much darker (210,11,0; 152,89,0; 130,100,0; 31,119,53) and amber split per mode. The dark-mode red becomes lighter (255,103,94) so it also clears the bar on the tint. Dark orange and dark green stay as they are.

I could hand-check the values once and move on. I would rather add `contrastRatio` beside the palette helpers, so that a test can assert the ratio directly. It implements WCAG relative luminance with the 0.04045 linearisation step and the 2.4 power, and returns the larger-over-smaller ratio of luminance plus 0.05. The helper must handle translucent text, because `secondaryTextColor` gives text alpha 0.62 or 0.55. A translucent text's contrast is meaningless unless it is first composited over the background. So I mix each channel by alpha before measuring. The background itself is treated as opaque. A test that measures against the row tint should therefore composite the tint onto the base first.

The selected tint is needed by both the shelf row delegate and the other delegate that fills on focus, and the test needs it too. So it becomes `rowHighlight` rather than two inline copies. Focus visibility is a separate gap. I'll add `paintFocusRing`, a 2-pixel Highlight-coloured rounded rectangle inset by one pixel, saved and restored around the painter state. Item rows draw it when State_HasFocus is set. The "Opruimen…" link moves out of the header paint into a real tab-focusable button on the view, which draws the same ring when focused. Those other files need the new includes and declarations in the header. The header needs QRectF and a QPainter forward declaration.

Tests should pin down several things. Each freshness colour in each mode must reach at least 4.5 against the light or dark base, and also against that base composited with `rowHighlight`. `contrastRatio` should return 21 for black on white and 1 for identical colours, and should be symmetric in argument order. A half-transparent text should measure lower than the same colour opaque.